The member audit measures each PDF's pages using a parallel helper of its own. The rest of the program is moving its parallel work onto one shared thread pool. The audit should share those threads too, so that audits running alongside compression, or calling into it, don't oversubscribe the machine.

Right now the audit builds the `pdfs` list and then calls `parallel_for` from base/parallel.h. Each index fills `page_details` through `get_pdf_page_details`, and each PDF is measured on a single thread so its document stays on that thread. The compliance engine is dropping its own `parallel_for` template, which ran up to hardware-concurrency threads and required fn not to throw. It is moving to the shared pool in base/thread_pool.h. This audit is probably one of the last callers of the old helper. Leaving it in place would keep a second set of threads competing with the pool.

I'll switch the include and call `pool::for_each_index` with the same lambda. The per-index contract stays the same: each PDF is handled once, on one thread, so the comment still holds. The pool runs jobs started from inside a job on the calling thread. So if `get_pdf_page_details` ever uses the pool itself, it won't deadlock. The pool also passes the first error back to the caller, so a throw in measuring no longer has to be ruled out. The pool's tests already pin down these cases: every index once, nested calls, and an empty count. What's left to check here is that every entry still gets its `page_details`, including when the folder has no PDFs.